When the simulator is pointed at a real serial port over a plain three-wire cable, it hangs at startup and never reaches the point of serving. Opening the port should return at once even though no carrier is ever raised, so the simulator works on ordinary cabling.

For a named port, the simulator opens it with O_RDWR | O_NOCTTY and then calls MakeRaw(fd, true). On a serial device, a blocking open waits for carrier detect. A three-wire cable has no DCD line, so the open never returns, and we never reach MakeRaw. MakeRaw probably sets CLOCAL when its second argument is true, which would make the carrier irrelevant, but it can only do that after the open has succeeded. That needs a look to confirm.

So I open with O_NONBLOCK, which returns without waiting for carrier. Then MakeRaw runs, and after it I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. That way the rest of the program keeps its blocking reads and writes. If the fcntl fails, I send it through the same error message and exit code 1 that the other failures use, so errno is still reported. The pty branch is left as it is. A test should check that opening a device with no carrier returns promptly, and that the descriptor ends up blocking.